The shell tests that drive the main frame wait on the toolkit in a way that does not reliably let idle-time work happen. Menu and toolbar states are only refreshed at idle time, and a destroyed top-level window only goes away then too. Tests that check command states after login, wait for the frame to close, or wait for a delayed repaint therefore depend on idle processing happening by chance. I want the frame and login tests to wait in a way that does run idle handling. I also want one shared place for these waiting helpers, so each test folder stops keeping its own copy.

Right now there are two kinds of pumping. The send-run support header defines `test::PumpUntil`. If no event loop is active, it creates a `wxGUIEventLoop` with an activator. It then loops: call `wxTheApp->ProcessPendingEvents()`, check `done()`, give up at the deadline, and otherwise call `DispatchTimeout(5)`. The default timeout is twenty seconds. The frame fixture brings in `PumpFor` and `PumpUntil` from a local `event_pump.h` next to it. I still need to read exactly what that copy does before I replace it. Both the frame tests and the login tests use those names.

The frame tests depend on things that wx does at idle time. `CommandsFollowTheLoginState` flips `m_bLogin` and expects the menu and toolbar states to follow "at the next idle time", which is how update-UI events work. `DestroyFrame` and `CloseAsksAndNoKeepsEverything` wait for `frame` to become null. That happens only after the pending delete of the top-level window, which is also idle work. The restore test waits for a repaint that is scheduled for later. Dispatching native events with a short timeout and draining pending events does not guarantee an idle pass. So these waits succeed by accident, or only after some unrelated event happens to trigger idle processing.

I want a shared header, `tests/support/wx/event_pump.h`, that provides idle-aware variants, `PumpForIdle` and `PumpUntilIdle`. The frame fixture, the frame tests and the login tests switch to them. I am giving them their own names instead of quietly changing what `PumpUntil` does. The send-run tests run on wx timers and do not care about idle handling, and I do not want their behaviour to change underneath them. The names also make clear at each call site that the test relies on idle work. The send-pump header shrinks to just `TimerRunHost`. It no longer needs `wx/app.h`, `wx/evtloop.h` or `<functional>`.

The send-run test file used to get `PumpUntil` with a twenty-second default from that header. Now it will get the helper from the shared header. I keep a small local `PumpUntil` wrapper there with the twenty-second default, forwarding to `test::PumpUntil`. That way those runs keep their long allowance, whatever default the shared helper ends up with. That file also needs `<functional>` and the new include.

The edge cases carry over from the old helper. The new helpers have to work when no loop is active, so they still need to create and activate one themselves. They have to check `done()` after each round of pending events and idle handling, so a condition that idle work makes true is seen at once. An idle handler can ask for more idle time indefinitely, so the deadline must stay the only limit and the helper cannot spin without bound. `PumpForIdle` should always run for its whole duration, because tests like the restore test use it to prove that something did not happen within that time.

The existing tests are what pin this down. The command states must match `CommandEnabled` both before and after `m_bLogin` changes, with only `PumpForIdle` in between. The frame pointer must reach null within the five-second wait after `Destroy` or after the exit command. The restore repaint must be absent after 100ms, show up within two seconds, and stay absent after 500ms once `m_pMMSEditDlg` is cleared. The login tests must still see the notice dialog and the server requests within their timeouts.